The headless script runner has no way to play a campaign from start to finish. The soak command mixes random input with the bot and takes turns between the two campaigns. Nothing checks that the classic or stacker campaign can be played through to the game-complete dialog, answering each screen the way a player would. There is also no way to begin a script as a player who has already reached some level. Scripts need a "campaign classic|stacker" command that fails when the run gets stuck. They also need a "progress classic|stacker LEVEL" command, used at the title, that records how far the player has come.

Today the script interpreter knows wait, seed, bot, soak and the pointer commands. Soak builds a TSoakHands from the script's own Move, Click, Wait and PlayAsBot, then calls RunSoak. That drives random input plus the bot, switching between the campaigns each time it passes the title. That is fine for robustness, but it never shows that a campaign can be completed. Playing one through to WGameComplete needs a second driver, RunCampaign, and two script commands on top of it.

The hands do not need to be built again. I'll move the body that builds the TSoakHands out of Soak into a member Hands() that returns it, and have both Soak and the new Campaign call it. Soak then keeps only the RunSoak call and the pass/fail bookkeeping it already has. Campaign mirrors that. It calls RunCampaign with stacker set from the argument and with a limit on levels. It prefixes any failure with "campaign: " and appends the level count, and otherwise counts a pass. The limit is a file-level constant, kCampaignRunLevels = 1000. That is generous on purpose, because lost levels and bonus levels count toward it. Its only job is to catch a run that loops forever. RunCampaign also has its own idle counter for screens that stall.

Starting from level 1 every time would make long campaigns slow to test near the end. So I'll add progress, which writes the player's reached level. It only makes sense at the title, because the play buttons read the player back from there. Elsewhere it fails with the current state in the message. For classic it sets CurrentLevel and CurrentLevelTemp to LEVEL−1. I'll clamp that to the last index of ClassicLevels, with a floor of 0 so that an empty list does not give a negative upper bound. It also sets CurrentEpisod and CurrentEpisodTemp from EpisodeOfClassicLevel, floored at 0 in case the level belongs to no episode. For stacker only CurrentLevelStacker needs setting, clamped the same way against StackerLevels. Then SavePlayer(kStateTitle) persists it, so the title's buttons pick it up. That brings in <algorithm> for std::clamp and the campaign header for EpisodeOfClassicLevel.

Argument checking belongs in CheckCommand, like the other verbs. campaign takes exactly one argument, classic or stacker. progress takes the campaign name and a whole number greater than zero. Each has a usage string for the error. The dispatcher maps "progress" to Progress(c, a[0] == "classic", level). It maps "campaign" to Campaign(c, a[0] == "stacker"). The two booleans point opposite ways, so I have to take care here.

On the soak side, the Continue click on the level-complete overlay becomes a shared helper. RunSoak and RunCampaign then count levels and wins the same way. The header declares TCampaignRunResult with Levels, Won, Lost, Complete and Failure.

For tests, a script should set progress to a late classic level and run campaign classic. It should end with a pass and a report line for each episode change. A bad argument such as "campaign foo" or "progress classic 0" must be rejected with the usage text. progress outside the title must fail and leave the saved player unchanged. A level past the end should clamp to the last level instead of indexing out of range.